The resampling tests check the FFT upsampler and downsampler against a plain DFT in two near-identical parameterized suites, each with its own fixture and its own copy of the bin-copying reference. A fix to the reference in one can easily miss the other, and the two already differ in small ways, such as the input sample rate. The fifty-million-sample interpolation fixture also fills scratch buffers by hand instead of using the shared waveform helper. I want one reference check covering both directions with the same size cases, and the large fixture built the common way.

Today there are two parameterized suites, SpectrumUpsample and SpectrumDownsample. Each draws noise with UniformNoise, takes a reference spectrum with PlainDft at Nf points (Nf from Pow2AtLeast(n, 8)), and copies bins into a new spectrum of Nf·K or Nf/K points. It then inverts and compares with WorstRelative. The upsample body copies the low and high halves of all Nf bins into the ends of a larger array. The downsample body copies only nfOut/2 bins from each end of X into a smaller array. Apart from that, the two differ only in the tool called, nfOut, the seed multiplier, the input rate (1,000,000 against 1,000,001), the expected output length and the expected rate.

The two bin copies are really one operation. What is kept is the smaller of the two transform sizes, min(Nf, nfOut). Its low half goes to the start of Y, and its high half is taken from the top of X and placed at the top of Y. I write it with a single `kept` value: Y[b] from X[b], and Y[nfOut − kept/2 + b] from X[nf − kept/2 + b]. When upsampling, kept is Nf, so this gives the old X[nf/2 + b] placed at nfOut − nf/2 + b. When downsampling, kept is nfOut, and since nfOut is even for every case, nfOut − nfOut/2 equals nfOut/2, which is the old destination. So the merged reference is the same as both old ones, not a looser version. I add an `up` flag to Sized and branch only on the call (FftUpsample or FftDownsample), nfOut, the output length and the expected rate. PrintTo gains an Up/Down prefix so the parameters printed in the test output stay distinct and readable.

I could instead keep the two suites and pull the body into a shared helper. But then the instantiation lists and the two fixtures stay separate, and the comment on sizes would still have to be written twice. One suite with one list of cases is simpler to extend.

Edge cases need checking. The upsample seeds stay 7·n + k and the downsample seeds 3·n + k, so each case draws the same noise as before. The input rate becomes 1,000,001 for both directions. For downsampling, that odd rate makes the expected rate depend on integer division by K. For upsampling, it only changes the expected product to 1,000,001·K, which for K = 256 still fits in an int. The output length n·K is now computed in int rather than size_t, but the largest upsample case (257·2, or 1·256) is tiny. The existing comment about using Nf·K bins rather than the power of two above N·K still applies to the up cases with n below 8. It belongs with the merged code, and I add a short header comment saying what the reference does in both directions. The case list is the union of the two old lists, unchanged.

FiftyMillion allocates scratch, fills I with (k mod 1000)/1000 and Q with 0.5, swaps, and sets a 100 MHz rate. MakeWaveform already takes a count, a rate and a per-index function, so the fixture becomes one call returning cd of the same values. Alongside this, MakeWaveform itself is being routed through the new shared signal helper, and other test files drop their hand-written scratch loops, duplicated temp-folder setup and Slurp/Read copies. Those belong to the same cleanup and need to compile together with this file.

What the tests must still pin down is the same as before. Every size case, in both directions, must match the plain DFT reference within 1e-5 relative error, return kToolOk, and leave the sample rate scaled correctly. The LongInterpolation cases must see exactly the same fifty-million-sample signal as before.